When a caller saves replies in quick succession, the store's writer thread is woken and does a whole write turn for nearly every reply. A burst of saves therefore costs a burst of disk turns. I want a run of requests that arrive close together to be written in one turn. `flush`, `clear` and destroying the store must still take effect promptly and not sit out any waiting.

Today a write request stages its key into `m_batch` and, when no batch is queued yet, probably queues `writeBatch` on the writer thread through `startWritesLocked`. `writeBatch` takes the batch the moment it runs. Only requests that arrive while the thread is busy get folded together, so on an idle thread each save gets its own turn. The fix I want is to have `writeBatch` linger briefly before taking the batch. It will do a `wait_for` of `kGatherSeconds` on a new condition variable, `m_hurrySignal`, and anything staged during that wait joins the turn. A timed task on the work queue would need support from the queue that I'd have to check for. Waiting inside the turn keeps the logic in the store, and `wait_for` releases the mutex, so `load` and `save` are not blocked.

The wait must end early in two cases. The first is when someone needs the writes done. `flush` and the destructor raise an `m_hurry` counter under the lock, start the writes, notify, and then wait; `flush` lowers the counter afterwards. `flush` called on the writer thread now returns at once. The second case is `clear`. It drops the batch, so the predicate `m_batch != batch` releases the waiter, and `clear` now notifies after leaving its lock. The header comment should describe the gathering. Tests should check three things: a quick run of saves is written and readable after `flush`; a `clear` during the gather leaves nothing on disk; and destroying the store still finishes pending writes.